Folder repair after an interrupted save or export is incomplete today. It only handles the project folder, only rolls back, and only stays out of the way of saves in the same process. A save that already placed project.toml is left half-done. A save or export running in another process can have its files touched. Repair should cover the annotations folder too, roll back or finish each interrupted save depending on how far it got, and never interfere with any process's work in progress.

Right now repair_project_folder removes staging folders of saves that are no longer running, and cleans up the temporary and moved-aside files of annotation sets. If a save ended before project.toml was in place, it puts the sets back. If the save got past project.toml, nothing is completed, so the folder can be left mixing old and new annotation sets. The only guard is that it skips folders a save of this same process is writing. That is probably in-process state, which another process can't see. I want repair to read what each interrupted operation intended from its plans and decide from those, not by guessing from which files happen to be present. It should undo a save that ended before project.toml was in place and finish one that ended after.

The guard should become the lock of the project folder or of `annotations`, taken by any save or export of any process. Repair then skips if either lock is held. Writers need to record plans and take both locks, and I'll need to check that export does too. Tests should pin down three things: both sides of the project.toml cut-off, repair being skipped while another process holds either lock, and cleanup of a plan left behind in `annotations`.